The IDE main window can edit, check, save and print projects, but nothing can be run from it. The run, single-step, step-over, run-to-breakpoint, pause and stop items do nothing. There is no object grid to interact with, no variable view, and no serial console. Programs cannot be transferred to the board, the bootloader cannot be started, and there is no way to find which statement a runtime address belongs to. The main window needs to drive the simulator and the serial link, so a user can test a program in the IDE and then send it to the hardware.

At present the main window builds the editors, the project tree, the search panel and the error strip, and puts them into one splitter. Which menu and toolbar actions are enabled is decided only by `Wired` together with `workspace::CommandEnabled`. The run commands, Transfer, Bootloader and FindAddress are not wired, so they always stay disabled. Nothing in the window knows about a simulation or a serial port. That is the whole gap. The commands exist in `TCommandId`, but there is nothing behind them.

I keep the simulation out of the window. A separate simulation controller gets a small views bundle: the two editors, the error strip, a callback that switches the editor page, and a `startInput` callback. That callback collects the sources, the profile, the project file name, the module loader, the warnings option and the breakpoints when a run starts. Reading these at start time, and not copying them earlier, means an edit made just before pressing Run is included. The window places the variable tree under the project tree in a vertical splitter, puts the object panel as a third column, and adds a toolbar of insert buttons for object types 1 to 8. The link gets the same treatment in a link controller. The window supplies its hooks: inform, ask (through `askHook` so tests stay offscreen), the profile, the status line and the command-state refresh. An empty status text means a transfer is starting and the error display is cleared.

For the run items I map `TCommandId` to `TRunCommand` in one function, `RunCommandOf`, so the action array handed to the controller, the enabling and the dispatch in `Run` all share it. Their enabled state comes from the run control's `Enabling()`, and they are disabled while a transfer is running. Stop is the exception. If the link reports `StopEnabled`, Stop stays enabled, and in `Run` a Stop during a transfer goes to the link's stop and never reaches the simulator. The file toolbar is disabled while a simulation is active or a transfer is running. Transfer and Bootloader are enabled only when, in addition, the link allows them. The console icon is swapped only when the connected state really changes; a stored property avoids setting the icon again on every update.

Transfer runs a test build first and sends `m_lastBuild` only if the build succeeded. It also refuses to start while another transfer or an update is running. The object grid must follow the project. Every place that replaces `m_project` (new, load, import, empty project) reloads the objects, and saving writes them back. Settings open the link on the stored port, or else on the first system port, with 9600 baud as the fallback. When settings are written, port and speed are taken from the console. Closing is refused while a runtime update is running, because it would leave the board without its operating system, and an active simulation is stopped before the window closes. In the destructor the link controller is released before the syntax pool is torn down.

For FindAddress, `inputHook` stands in for the input dialog so it can be tested. The text is parsed by `ParseFindAddress`. If the parse fails, or the address belongs to no statement, the user gets a message saying that the address belongs to no statement of the last started program.

Tests should trigger the run actions and check that pauses arrive with the right line, that breakpoints toggled from the gutter are honoured, that console output gets through, and that a program flooding the console does not block the event loop. They should also check which actions are enabled while a simulation or a transfer is active.